In the options dialog, the "Náhodně vybrat" count on the "Základní" tab is not checked while the author works in it. Entering the field should narrow the count so it lies between the number of items marked right and the total number of items, moving a stored value that falls outside. Leaving a count that no longer fits (because the items changed meanwhile) should warn when it is too low, refuse when it is too high, and return the focus to the field. Nothing should happen while random selection is unticked.

Today the dialog has the count field edtNahodneVybrat, the tick box CheckBoxNahodnyVyber whose click handler only toggles CheckBoxNahodnePoradi, and the counters PocetPolozek and PocetSpravnych. The field does not react to the focus entering or leaving it. An author can tab into it holding a value below the right items or above all items, and nothing corrects or reports it at that moment. The dialog should clamp the value on enter and check it on leave, so the author hears about a bad count while still in the field.

The spin box is the difficult part. Its focus actually sits in the inner QLineEdit, and message boxes move the focus out of the dialog. My plan is to connect to QApplication::focusChanged in the constructor and keep the connection in a member. A small ZmenaFokusu will decide what counts as enter and leave. It is an enter when the new widget is the field or inside it and the previous one was inside the dialog or null. It is a leave when the focus goes to another widget of the dialog. The focus going to a message box or another window is then no leave, and coming back from one is no enter. Overriding focusIn/focusOut on the spin box would need a subclass and would still fire for message boxes. An event filter on the inner line edit has the same problem. The application signal sees both ends of the move, so I can filter on them.

On enter, edtNahodneVybratEnter sets the range to (PocetSpravnych, PocetPolozek), and QSpinBox clamps the value for me. On leave, edtNahodneVybratExit calls ZkontrolujPocetNahodnych. A count below the right items goes through Odmitni with sNahodnychMene as a warning. A count above all items uses sNahodnychVice as an error. Both send the author back to TabSheetZakladni and the field. Both handlers return early unless the box is ticked and the field is enabled. The field stays enabled while read-only so it can still be copied, so passing through an unused count must change nothing. A flag, m_kontrolaPoctu, guards leave against re-entry while the message box is shown and the focus jumps back.

Some other pieces follow from this. The header needs the connection, the m_vPoctuNahodnych state, the re-entry flag and the new slots. The source needs QApplication included. The destructor can no longer be default: child widgets being destroyed move the focus, and the slot must not run on a half-destroyed dialog, so it disconnects first.

There are edge cases to check. With nothing marked right the minimum is 0, so a stored 1 stays. With two items and a stored 5 the value drops to 2. With the count unticked, a stored 1 must stay 1 even though two items are right.

The tests should open the dialog shown and active, since focus only moves in an active window, and land on "Základní". I will add a small helper for that. The first test runs through the five cases. In each it clicks elsewhere first, then clicks the inner line edit, and expects the focus there and the clamped value. Clicking away must produce no message, and confirming must store the clamped count. The second test enters with a fitting count of 2, then changes the grid underneath: it marks a third item right, or cuts the grid to one row. Leaving must then give exactly the matching message, keep the focus on the field, and stay on the tab.